Several tests start helper programs with their own copies of the QProcess start, wait, kill and read code, and each copy handles timeouts, crashes and failed starts a little differently. These tests should share one way of running a program to its end, so that failures are reported consistently.

Today RunTool sets the environment, starts the program and waits up to 10000 ms for it to start and 120000 ms for it to finish. If either wait fails, it kills the process and returns an Err of "did not run: " plus errorString, read only after the kill, which may already have changed that string. If the process crashes, Exit becomes -1, but stdout and stderr are still read. The other test files repeat this with their own timeouts. I will move the logic into a shared RunProgram in the test support code. It returns ExitCode (-1 when the program did not start, did not finish in time or crashed), raw Out and Err, and an Error text. It captures errorString before killing the process.

RunTool keeps its TRun shape and its 120000 ms timeout. I only map the result onto it. Exit takes ExitCode. This probably also fills Exit with -1 on a failed start, where it used to stay at whatever TRun defaults to. Err takes the Error text only when it starts with "did not run". A crash yields Error "crashed", so in that case Err still carries the program's own stderr, as it does now. Tests should check that a missing binary gives Exit -1 and a "did not run" message, and that a normal run keeps its exit code and output.